Clipboard and stream loading misbehave around footer rows and merged cells. Pasting at the last data row in the grid's own format never adds rows, and it writes into cells the user may not edit. A text paste only handles a single footer row, so with two footers the new rows can land between or after them. Loading a whole-grid stream throws away the footer row and its totals. Copying a merged cell puts its text on the clipboard more than once, and pasting it back corrupts the merge. Both paste forms should grow the grid above the footers and skip locked cells alike. Loads should keep footer rows last and totalled, and a merged cell's text should travel once.

Today the text paste grows the grid one row at a time. It takes RowCount() - 1 as the last data row whenever FFixedFooters is positive and inserts the new row at Rw. That only works for one footer row. With two, it starts inserting too late, and the new rows go in below the first footer rather than above both. The own-format path in PasteAt calls LoadCellsFromStream straight away and reads the header only afterwards, to work out the changed rect and whether the block is its own. It never grows the grid, so anything past the last row is dropped into the scratch path. It also calls SetCells on every target inside the grid, without the CellEditable check a text paste respects.

I want one place that does the growing: a small GrowForPaste(LastCol, LastRow). It clamps FFixedFooters to RowCount() and computes where the data rows end. When the options allow, it inserts the missing rows at that point, or raises the row count when there are no footers. It also grows the columns when AllowClipboardColGrow permits. The text paste calls it per line with -1 for the column, so its column handling stays as it is. PasteAt now reads the header first, rewinds the stream, and grows to the block's full extent before loading, for non-Full streams only. A Full stream replaces the whole grid and sizes itself. Growing once up front is simpler than growing row by row inside the load loop.

For locked cells I would rather not duplicate the loop. I give LoadCellsFromStream an AsPaste flag. When it is set and AllowClipboardAlways is off, a cell that is not CellEditable is treated as outside the grid. Its properties are still read into the scratch object, so the stream stays in step. Ordinary loads keep their current behaviour.

Merges cause two faults. In CellsAsText, SaveCell on a covered cell probably yields the base cell's text, so a merged span is copied several times. I emit text only for IsBaseCell and leave covered positions empty, keeping the tab separators. On the way back, SetCells on a covered cell probably goes through the merge and overwrites the base cell with an empty string. Switching to SetRawCells writes each text to its own cell.

The Full load currently calls ClearProps() on everything and SetRowCount(Rows), which chops off the footer rows and the properties their totals need. I will clear properties only above the footers, and use FitRowsAboveFooters to set the data row count while the footers stay last. FitRowsAboveFooters still needs a look to confirm it exists with that meaning, or it has to be written. The load also never reported a change, so the totals were not recomputed. I end the update scope explicitly and then call CellsChanged for non-paste loads. Pastes keep reporting their own block from PasteAt.

Tests should pin several things. With two fixed footers, copying a 2×3 block and pasting at the last data row in both forms should give eight rows, the pasted values above the footers, and a locked cell left untouched. Copying a horizontal merge should give "1.1\t", and pasting it back should leave the base text intact. Loading a whole-grid stream, and a text stream, into a footer grid should keep the footer row last and totalling the loaded rows. Saving strings should not emit a covered cell of a merge.